The cross-check between the JSON row's per-sector mark and the expected mark goes wrong when a sector has no record we look up but does have one under another size code, such as a last record of size code 8. It should compare only when the sector is unambiguous.

In agree, a sector's mark in the 16-character jsonRow is compared with testsupport::markFor(note) when plain holds (a record exists and copiesOf reports exactly one) or when there is no record at all. The no-record branch never consults copiesOf. That is fine while every record has a normal size code. The layouts I'm adding put a final record of size code 8 with no data after shifting garbage. There, the lookup behind record probably comes back empty even though copiesOf still counts a record of that sector number. The test would then demand the mark for a missing sector where the reader reported something else.

I compute copies once and compare only when copies equals one with a record, or zero without one. Sectors that are duplicated, or present only under another size code, are skipped rather than given their own expectations. The shifted-garbage layouts, with sector 16 at size code 8, should pin this down.